Loading a level's sprites trusts every count and size that the image gives it. A crafted or damaged image can make the loader read a vast number of cue, debug-list or piece entries, decode enormous amounts of Nemesis art, or build a sprite picture sized by a piece placed far from its object. The result is runaway work and memory, and a problem list too long for anyone to read. Loading should stay bounded whatever the image claims. It should still draw as much as it sensibly can and say plainly what it left out.

Today fillVideoMemory decodes every cue of every list in full through decompressNemesis. It copies the art into video memory only as far as there is room, but the decode itself ignores that room, so a header that claims thousands of tiles gets all of them decoded before most are thrown away. The debug list and each frame are read through readDebugList and readSpriteFrame, which follow the count word wherever it leads. renderSprite starts its bounds at INT32_MAX and INT32_MIN and widens them to every piece, so one piece with a huge x makes an image as wide as that offset. Every fault goes into problems with no limit on how many.

For the lists, the readers now return a CountedList that stops at a per-kind limit or at the image's end and gives the reason in `cut`. So this file has to report `cut` as a problem and still use the entries that were read. The same pattern appears for the debug list and for each frame, so I'll move the frame reading into one helper, readFrames. It reports a cut or an error the same way and hands each entry's pieces to a callback. loadLevelSprites then just stores what it is given.

For the art I want two limits. Each cue should decode no more than fits from its video address to the end of video memory. Every cue of a list together should decode no more than all of video memory, kVideoMemoryBytes / kTileBytes tiles, because a list that decodes more can only overwrite its own art. The decoder gains a tile cap, and nemesisTileCount reads a header's claim without decoding. I charge each cue its claimed count, clipped to the room, before decoding. That way a stream that fails late still uses up the budget, and a run of broken cues cannot dodge it. When the claim can't be read I charge nothing and let the decode report the error. When a cue wants more than is left, it gets the remainder and the loop stops, and one problem names the first cue that was cut. Cues that only run past the end of video memory are counted and reported in a single line, not one line each. copyArt drops the old clamp on the address, so I still need to confirm that video memory covers the whole 16-bit address range.

For rendering I could cap the picture size after computing the bounds, but that would still anchor the picture to a far-off piece and lose the ones near the object. Instead I keep only pieces that reach within kSpriteReach of the object's point, clamp the bounds to that square, and start the bounds at the square's edges so that nothing else seeds them. A piece that lies partly inside still draws, so drawTile must skip pixels outside the picture. If no piece is within reach, or the bounds come out empty, I return an empty sprite, which replaces the old check for an empty piece list. With the INT32 constants gone, the <climits> include can go too.

Last, shorten keeps the first kMaxSpriteProblems problems and adds one line that counts the rest. It runs at the very end of loadLevelSprites so that it catches problems from the video memory fill and from the debug list and frames.

Tests should pin down several things. A capped decode must match the first tiles of a full decode, and negative or oversized caps must clamp. A header claiming 0x7FFF tiles must still yield the tiles it really holds. A cue list whose cues together exceed video memory must name the right cue. A frame with one distant piece must give a picture bounded by the reach, with its near pieces still drawn. A list whose count exceeds its limit must keep the entries it read and report the cut. A flood of faults must produce exactly the cap plus the summary line.